Periods built from a quarter's position in the СЗВ-6-3 data (the mismatch action's period and the "quarters" entries of the JSON output) are probably taken as months 1–4 of the year. They should read and compare as quarters so that results stay correct.

When BuildResults reports a СЗВ-6-3 mismatch, it builds a TPeriodKey from report.SZV63Year and quarter + 1 and passes it to PeriodKeyText and to facts.Add. With only two values set, nothing in the key says the number is a quarter. The key probably looks the same as one for a month with that number, so the period text and any matching against other keys would name the wrong span. The JSON writer builds its quarter periods for a payment's Total in the same way. Giving the key a third value, set to true where the number counts quarters, fixes this at the point where each key is made. Guessing the kind from the number cannot work, because 1–4 are valid months.

I set the new value in both places. I still need to check what a key built from two values means when the third is left out, and every other place that builds a key from a quarter index. A test should pin down that the mismatch action and the JSON "period" for a quarter read as that quarter. It should also check that such a key is not equal to the key for the month with the same number.